WM_ACTIVATEAPP on Linux does not behave like Win32. Showing and activating a top-level window does not make the application active until focus events are pumped. A focus gain followed by a loss in the same batch is lost, so an application that is shown and at once left never deactivates. SDL also merges and drops X focus events, so a real loss can go unnoticed. The screen saver needs to see these changes reliably to end. Separately, the suspend watch on the system bus should follow a changed DBUS_SYSTEM_BUS_ADDRESS after a backend reset, so tests can point it at their own bus.

Right now `UpdateActivation` runs once per pump and looks only at where `g_focus` ended up. If a window has the focus, the application is active. If none does, it starts a `kActivationGraceMs` timer on the first pump and sends WM_ACTIVATEAPP FALSE on a later pump once the time has run. The focus handlers in `Translate` only set or clear `g_focus`. Because of that, only the state at the end of a batch counts: a gain and then a loss in one batch look the same as nothing at all. Showing a window with activation only calls `SDL_RaiseWindow`, so the application stays inactive until the server's focus event comes back through SDL.

I want activation to follow each event as it arrives, the way Win32 does. I'll split the logic into three parts. `Activate` clears any pending loss and, if the application was inactive, sends TRUE. `StartFocusLoss` starts the grace timer, and only when the application is active and no loss is already pending. `FollowFocus` is called from every FOCUS_GAINED and from each FOCUS_LOST of the window that has the focus. Taken in order, a gain then a loss first activates and then starts the timer, which is what the new test expects: Activations gives TRUE, and FALSE once the grace time has run. Showing with activation, or raising a visible window, goes through `TakeFocus`. It sets `g_focus` and activates straight away, and skips WS_CHILD windows because a child is not a top-level window. `DestroyNativeWindow` also calls `FollowFocus`, but that can only start the grace timer, so no message is sent from inside a destroy.

Acting on each event still does not help when SDL drops X events: a FocusIn followed quickly by a FocusOut never reaches us. So with an X server I'll ask the server directly through `QueryServerFocus`. While the application is active and no loss is pending, `UpdateActivation` asks at most every `kServerFocusCheckMs`. If the answer is Elsewhere, it clears `g_focus` and starts the loss. When the grace time runs out, it asks once more. If the answer is Ours, the loss was false: `g_focus` is set to the window the server names and the check timer restarts. Any other answer sends FALSE. Unknown, which means no X connection or a PointerRoot focus, never starts a loss by itself, so without X the event path alone decides, as it does today. I still need to look at how costly XQueryTree is on a busy pump, but at this rate it should be fine. `UpdateActivation` also keeps dropping a `g_focus` that points to a window that no longer exists, and it now sends that through `FollowFocus`.

On the D-Bus side, `dbus_bus_get_private(DBUS_BUS_SYSTEM)` probably reads DBUS_SYSTEM_BUS_ADDRESS only once per process. A connection made again after `ResetBackend` would then go to the first bus ever seen. Instead I'll read the variable each time, fall back to the standard system socket path, open the address with `dbus_connection_open_private`, and call `dbus_bus_register` myself. A private connection has to be closed before its last unref. The read_write failure path doesn't close it today, so I'll add the close there, and `ResetBackend` will close it and clear `g_systemBusTried` so the next pump connects again.

`ResetBackend` also has to reset `g_lastServerCheck`. The test helper needs separate `InjectFocusGained` and `InjectFocusLost` functions, so that a single batch can hold a gain followed by a loss. The sleep test should restore the address it overrode.

The tests should check these behaviours. Making a window sends exactly one TRUE before any pump, and making a second one sends nothing more while `GetForegroundWindow` returns the new window. Moving the focus between our own windows sends nothing. A gain and a loss in one batch, whether the application starts active or inactive, gives the expected TRUE and FALSE sequence once the grace time has run.